The bus device object does too much by hand. It owns a listening socket, resolves its own socket path, numbers connections and keeps a map of them, and raises a separate signal for requests it cannot parse. This duplicates socket bookkeeping that other servers in the sim also need. The device object should only handle requests and replies on one bus. Plugging, unplugging, connection open and close, and request reporting must behave as they do today.

Today DeviceServer holds a SeqPacketListener, a QString m_socketPath with resolveSocketPath, a QMap of DeviceConnection pointers with a running m_nextConnection counter, and an explicit destructor to tear them down. It reacts to onIncomingConnection and onPeerClosed itself. It emits connectionOpened, connectionClosed, requestReceived and malformedRequest, and Simulator has a handler for each. All of that is generic seq-packet plumbing. The device-specific part is turning one message into a code, an input and an output capacity, then sending one SimReply back. I want to hand the plumbing to a reusable server object that reports each received message with its connection number and a truncated flag. DeviceServer then keeps only m_bus and a pointer to that server. connectionCount and isPlugged ask the server, and a single onReceived slot decodes messages.

The public surface shrinks. The destructor goes because the child object is parented. socketPath goes too, so callers of it probably need a look. malformedRequest is dropped, and Simulator stops connecting onMalformedRequest. What the device does with a short or truncated message then has to be settled inside onReceived, probably by answering with an error reply, and that needs checking against what the panel expects. SimReply can become a forward declaration. Tests should pin down a few things: plug refuses a second sim on the same bus, unplug drops every connection with a close reason, and connection numbers still reach Simulator's call record. A truncated or undersized message must not produce requestReceived.